When the `stats` job writes a PDF report, it marks slots as failing against a fixed yield cutoff. It ignores the station's own yield alarm in ConfigVkg.ini. The offline report should mark slots by the threshold the station is configured with, so it agrees with what the station flags.

Right now TraceStats returns kExitOk when no PDF is requested and otherwise calls WriteReport straight away. The slot table and yield chart compare against the fixed kGoodYieldPercent. The renderer is now going to read report.yieldThreshold, and the in-app shift report fills that field from the station's shift alarm. The command-line job has no station, so it has to get the alarm itself. The request needs an appDir, which StatsCommand fills through a shared ProgramDirectoryOf helper that ends in '/' unless it is empty. Then I read ConfigVkg.ini from there and parse it with ReadYieldAlarm.

A missing file counts as no settings, so I ignore the read result. Any problems the parser reports go to stderr with a "vkgen-job: stats: ConfigVkg.ini:" prefix and are not fatal. I only read settings when a PDF is actually being written. The test writes "[Yield] Threshold=50" into the home directory and checks that C7's 80 % loses its amber marking while C3 and C9 stay red.